Every command in the main window is wired by hand in several places. Each one needs its own field in the commands struct, an entry in the menu builder and a bind call. Many also need a one-line method on the form that only passes the call on to the edit session, as New, Open, Save, Undo and Redo do. Adding or renaming a command means editing all of these and keeping them in step. I want each command described once, with its handler, so menus and bindings follow from that. The behaviour users see should stay exactly the same.

Right now the TMainForm constructor calls buildCommands, then buildMenus, then the toolbar, and then binds in pieces. bindShellCommands ties NewA, Exit1, GridA, oolbar1, Statusbar1, HelpA and others to form methods. bindFileCommands ties OpenA, SaveA, SaveAs1, Open2 and the recent items. Several of these methods do nothing but forward: NewAExecute calls m_session->NewAExecute(false), and OpenAExecute, Open2Click, SaveAExecute and SaveAs1Click do the same. The header also declares UndoAExecute, RedoAExecute, NewIAExecute, RemoveIAExecute and other panel commands, which are probably the same kind of forwarder. Code elsewhere reads named fields of MainCommands directly, such as m_commands.UndoA and m_commands.oolbar1.

I want MainCommands to become a table class. Each row names an action and may carry a handler that calls either a shell handler on the form or the session's command directly. With that in place buildMenus, bindShellCommands and the forwarders can go, and callers fetch an action by name through action(). I could keep the named fields and only delete the forwarders, but then every command would still need a field and a hand-written bind. The table is what removes the duplication. bindCommand stays for handlers that are bound separately. Its comment should say that a row without a handler stays disabled until it gets one.

The cost is that names become strings. A misspelt name in applyCommandStates, applySettings, FormClose, the grid/toolbar/status handlers or RefreshRecentMenu (N2, Recent1) would fail at run time, not at compile time. So action() needs a clear failure for unknown names, and every name used must match a table row exactly, including the odd oolbar1. The recent items need care: Recent4Click is still declared, so the table or something else must still route each recent item to it with the sender. The forward declaration in the recent-menu header has to change from struct to class, and includes move to the new header.

Tests that read actions by field switch to action("UndoA") and action("NewIA"). The tests should pin down several things. Undo is enabled after a click on the work view and disabled after Ctrl+Z. NewIA still creates an image when triggered by name. The grid, toolbar and status toggles still follow the settings and are saved on close. Every command that has a handler is enabled.